Several test files each make and clean up their own scratch directories under /tmp by hand, in slightly different ways. The fake-system fixture in the port-map tests never checks whether the directory was created. Tests should share one reliable way to get a private scratch folder that is removed afterwards.

Right now FakeSystem calls mkdtemp on "/tmp/tarn-ports-XXXXXX" and assigns the result straight to `root` without checking it. If creation fails, a null pointer goes into an fs::path, which is undefined behaviour. The destructor then runs remove_all on whatever `root` holds. DeviceLink and OtherMaintenanceTest have their own variants of the same job, so I want all three to use one shared scratch-folder helper that owns creation and removal.

For FakeSystem I keep the name `root`, because the constructor and the helpers build every path from it. I turn it into a const reference to the folder's path and drop the destructor. Members are initialised in declaration order, so the folder must be declared before `root`, and I'll leave a comment saying so. The constructor body runs after both, so writing and linking there is fine. The reference member makes the fixture non-assignable, which a fixture doesn't need. The existing port-map tests should still pass unchanged.